The Python import scanner decides where one physical line joins the next without knowing which string is open at the start of a line. It forgets any triple-quoted string begun on an earlier line, so a quote, "#" or trailing backslash inside a docstring is read as code. Joined lines are also glued together with no gap, so "import\" followed by "pickle" reads as one word. A dotted name split across lines comes apart, and an import after "if x: \" is missed. Joining should follow Python's rules, and scanning long docstrings should stay cheap.

Today `extract_python_imports` asks `continues_below` only about lines that end in a backslash. The string state it keeps in `open` is reset to empty as soon as a line does not join the next. So a docstring opened with triple quotes three lines up is unknown when a later line inside it is read. An apostrophe in its prose opens a phantom single-quoted string, and a "#" ends the line as a comment. A final backslash can be taken as an escape inside that phantom string, or as code. I want the open string carried from every physical line to the next: a triple-quoted string left open goes on below by itself. A single-quoted string that is not closed and does not end in a backslash ends with its line, because Python refuses it, and the state goes back to code. Whether a line starts an import stays decided by the line itself. A single line is still scanned from code, as the reader always has. The carried state only decides joining, and where a joined logical line starts.

The joining itself is too literal. The code appends each line minus its backslash straight onto the previous one. "import\" above "pickle" becomes "importpickle", and "x = ''\" above "'#'" forms a triple quote that was never there. Python treats the break as separating tokens, so I will put one blank in its place. In code, the blanks on both sides of the break go with it. The one exception is a dotted name broken at a dot ("os." above "path", "a" above ".b"), which is put back whole. The keywords next to a relative module's dots ("from" above ".x", "." above "import y") are not part of the name and keep their blank.

A statement can also start after a header's colon: "if x: \" above "import y" is an import. The old `scan_line` only split at ";", so it missed it. I will record for each join its offset, the string open across it, and whether it follows a ":". The scanner can then resume at such a join, and number each statement by the physical line it starts on, as `LineNumbers::at` did. An import that begins inside a string is still reported, per the line reader's rule. A join must not lengthen its names, though, and where it ends has to be found from the open string. So `other_statement_end` takes the starting `open` instead of assuming code.

Every line of a file now goes through the joining check, and docstrings can be long. Walking each byte would be slow. A line starting in code that neither ends in a backslash nor holds three like quotes cannot leave anything open, so it returns at once. Inside a string I will find the next quote and next backslash with memchr, searching again only after passing each one. Statement scanning finds the next join with forward cursors, each passing a line's joins once, though numbering a statement still takes a binary search.

Edge cases to keep right: a backslash on the very last line joins it to nothing. A backslash inside a single-quoted string at the line's end continues the literal. A "#" after a string that stands open across a join is text, not a comment. A carriage return before a line break is stripped before any of this. An unterminated single quote must not leak its state into the next line.

Tests should pin down each of these. An apostrophe and a trailing backslash inside a multi-line docstring must not join or hide the import below it. "import\" over "pickle" must read pickle. "x = ''\" over "'#'" must not become a triple quote. "os.\" over "path" and "from\" over ".x" must give the right module. "if x: \" over "import y" must give y with the second line's number. An import inside a string continued by a backslash must not swallow the next line's text.